Blend-mode numbers are defined separately in each drawing file, and the names disagree. Here `kBlendAlpha` means mode 17. Other files use the same word for mode 1, and call mode 17 "plain" or "sprite". Queuing a string also takes a long positional argument list, so every call must restate spacing, angle, blend mode, blend value and colour. I want one shared, consistent name for each blend mode. I want string and sprite calls to state only what differs from the usual look. What is drawn must not change: the calibration overlay and its offset lines should look exactly as they do now.

Right now this file defines its own `kBlendAlpha` as 17. It passes that to `TextDrawParam::SetBlend` in `drawSystemText`, and to `kit::SetDrawBlendMode` in `drawGrid`, `drawBeatDots` and `drawTimingMarkers`. It also passes it to the positional `queueString` call in `drawOffsetLine` and to the full-screen cover `queueSprite` in `calibrationScene`. Taken alone that is coherent. Across files it isn't. Another file defines `kBlendAlpha` as 1 and `kBlendPlain` as 17. A third calls 1 "plain" and 17 "sprite". Anyone reading a blend value has to check which file they are in.

The fix is to drop the local constants and use shared names: `kBlendAlpha` for mode 1 and `kBlendPremultAlpha` for mode 17. The replay recorder reaches those names through `engine/base/look_basics.h`. I still need to check whether this file already gets that header, directly or through another include. This file is the dangerous case. If I only delete the local definition and keep writing `kBlendAlpha`, the code still compiles, but it silently switches every call to mode 1. So each use here has to become `kBlendPremultAlpha`. That keeps the value at 17 in `SetBlend`, in all three `SetDrawBlendMode` calls, and in the timing markers, whose blend value is still computed per marker.

The second part is the string queue. The old `queueString` took family, spacing, text, priority, x, y, scaleX, scaleY, angle, originX, originY, blend mode, blend value and colour, in that order. Swapping two doubles there goes unnoticed. The sprite queue already takes a designated-initializer struct, so I am giving strings the same form rather than adding more overloads. The defaults should match the common case: spacing 0, angle 0, mode 17, value 255, white. In `drawOffsetLine` the old call passed angle 0.0, mode 17 and value 255. I can omit all three and keep the family, text, spacing -2, priority, position, scale 3.0, origin 0.5/0.5 and `kOffsetLineColour`.

The same defaults apply to sprites. The cover box in `calibrationScene` passed mode 17 explicitly, so I leave `.blendMode` out and keep `.blendParam = cover` and `.color = 0`. The cover value still fades in to `kCoverAlpha` over the first 20 frames, as before. Edge cases to watch are wherever a default could differ from what a call used to pass. Colour 0 must stay explicit for the black cover. Any caller that really wants mode 1 must now say `kBlendAlpha` out loud. The other files show this: their mode-1 calls keep `.blendMode = kBlendAlpha`, and their mode-17 calls drop it or name `kBlendPremultAlpha`.

All the other files with local blend constants have to change together. That includes the flower ring, the replay recorder and the menu cards. Their mode-17 uses become `kBlendPremultAlpha` or the default, and their mode-1 uses become the shared `kBlendAlpha`. Every remaining positional `queueString` caller must move to the struct form, because the old signature goes away. I should search the whole project for leftover local blend constants and positional calls. Any leftover local `kBlendAlpha` would shadow the shared one.

A test should pin the queued draw jobs, not just check that things compile. For the offset line, the job should have mode 17, value 255, angle 0, spacing -2 and the offset-line colour. For the cover sprite, it should have mode 17, the faded cover value and colour 0. A separate check on a default-constructed string job should confirm that its blend mode, blend value, colour, angle and spacing equal the values the old positional calls passed. Then any later change to a default shows up as a failing test, not as a subtly different overlay.